In the data classes, self-assignment is detected inside the shared base-level assignment helpers. They compare the incoming Derived reference against their own base-class `this`, which relies on an implicit pointer conversion. They also hand back a Derived& that they reach by a downcast. I want each class's copy assignment to decide self-assignment with like-typed pointers and to return itself in the usual way. Assignment behaviour must stay exactly the same.

Today `Assign(Derived const& other)` in both the root-level and the stacked-level helper computes `&other == this` itself. That `this` is the helper's own type, not Derived, so the test only works through an implicit derived-to-base conversion. For classes that stack several levels, such as KelSystemData over KelTopologyBaseData over KelProcessBaseData, each level makes its own such comparison against a different subobject. The helpers then return `CheckedSelf()`, which static_casts `*this` to Derived& both to call `_assert_invariant()` and so operator= can return it. Every `operator=` is just `return Assign(other);`.

I'd rather have the helpers take the identity as a `bool self` argument and return void. Each public `operator=` computes `&other == this` where both pointers are the same class, then returns `*this` itself. The invariant check becomes a void `CheckSelf()`, so the only remaining downcast is the one needed to call `_assert_invariant()`. The stacked helper still calls `_pRep.Require()`, assigns the Base part through `Base::operator=`, takes the Rep and checks. Every class with an `operator=` built on Assign must switch together: System, Role, Person, Server, Domain, TopologyBase, ProcessBase and the log records, and probably any others. Tests should pin down several things. Self-assignment must leave the Rep unchanged and still run the invariant check. Distinct objects must end up sharing the Rep. Multi-level types must assign their base part first. operator= must return the left operand.